Every page's browser title is built as the page title, a middle dot, and the product name. On the home page the title is the product name itself, so the tab reads something like "Name · Name". That looks sloppy in tabs, bookmarks and history. When a page's title is exactly the product name, the title should show that name only once. All other pages should keep the "title · product" form.

PageContext::Document builds the head in a single string expression. It always emits Escape(title), then " \xC2\xB7 ", then Escape(product) inside the title element. Here product comes from ProductName(Language()). Nothing checks whether the caller passed the product name as the title, so the home page duplicates it. The simplest fix is to compare the raw title with product before escaping and drop the separator and the suffix when they are equal. The unescaped values are the right ones to compare, because both are escaped the same way afterwards. I will not key this on section == Section::Home. A title-based check covers any page whose title happens to equal the product name, and it avoids tying head text to navigation state. The comparison is between a string_view and a std::string, which works directly. The conditional has to produce a std::string in both branches so the concatenation still type-checks.

The expression gets longer, so I am rewrapping it, and the language-list line in the same function is being re-flowed too. Another file is also only re-flowed, with no change in behaviour. A test should check that a document titled with the product name has a title element that contains just the product name with no middle dot. It should check that any other title still ends with the separator and the product, and it should cover more than one language, since the product name depends on Language().